When a receive begins, the send/receive status window shows "0/0通受信" while it is still connecting and before the POP server has listed its messages. When a send follows a receive in the same run, the send's line can briefly carry the receive's count. Both look like wrong information. The receive line should stay empty until the server's message total is known, just as the send line already does. A send after a receive should only ever show its own count. Tests should cover this against a real receive-then-send run.

In `CSendReceiveDlg`, `Refresh` builds the state line from `state_`, `current_` and `total_`. For `kStateSending` it already checks `totalKnown_` and leaves the line empty until the mail's total has been reported. That is why a send with recipients never reads "0/0通送信". `kStateReceiving` has no such check and always formats "%1/%2通受信". `OnStateCode` just calls `SetState`. So the receive line shows zeros from the first moment, before the server has listed anything.

There is a second problem when a run receives and then sends. `total_` and `current_` still hold the receive's numbers when the state switches to sending. `totalKnown_` is left true by the receive, so until the send reports its first mail's total, `Refresh` can format the receive's counts with "通送信". The cause is the same in both cases: whether the total is known is not tied to the start of a phase.

I'll handle both in `OnStateCode`. When the state actually changes into `kStateReceiving` or `kStateSending`, I clear `totalKnown_`. Then `Refresh` treats receiving the same way it treats sending: it shows the count only when `totalKnown_` is set, and an empty string otherwise. The `state != state_` guard matters. A repeated report of the same state mid-run must not blank a count that is already known.

I could have reset `total_` and `current_` to zero instead. That would still display "0/0" and would not tell "not yet known" apart from "really zero". The flag already exists for sends, so reusing it keeps one rule for both lines. I'm probably relying on `OnTotal` to set `totalKnown_` back to true, since that is how the send path gets its line back. I'll check that before relying on it. The header comment and the comment on `totalKnown_` need to say it now covers a receive's start too. The screenshot test should gain a "receive starting" shot, with the state set to receiving and only a status text, so the empty count line is visible.

This changes the existing `ReportsShowAsTheDialogGivesThem` test. It calls `OnTotal(9)` and `OnCurrent(4)` once and then cycles through the states. With the reset, entering state 11 or 13 would clear the known total, and the expected "4/9通受信" and "4/9通送信" would come out empty. The test should report the total and current count after each `OnStateCode`, which is the order a real run uses.

The new test should drive a real run. Deliver three messages to the test POP server, queue one mail to two recipients against the send test server, enable pauses, and launch mode 1. It records every distinct text the state control takes until `commDone` fires and the dialog stops running. It should assert that the server got two messages and that "3/3通受信" appears before "2/2通送信". It should also check that "0/3通受信" and "0/2通送信" both appear, so known zero counts still show. Every line containing a slash up to and including the last receive count must end in "/3通受信", and every one after it must end in "/2通送信". That rules out "0/0" and the receive's count leaking into the send. Empty lines are skipped, because empty is the intended state before a total is known.